The excited-state window accepts any positive dielectric constant, including physically meaningless ones like 0.5 or 1e300. Only values between 1 and 100 should be accepted. Anything else should be refused before any setting changes, with a message that gives the range and the rejected value.

Today the window checks only that the dielectric constant is positive. It rejects 0 and -2 with "must be a positive number, not …" and lets 0.5 or 1e300 through. A relative permittivity below 1 means nothing physically, and a huge one makes the excited-state results meaningless. The positivity check is too weak. I mean to replace it with a range check from 1 to 100 rather than adding a second check next to it. That way 0, -2, 0.5 and 1e300 all get one message: "The dielectric constant must lie between 1 and 100 (it is X)." The effective mass check stays as it is, positive only.

In the table test in ExcitedWindow, the 0 and -2 cases take the new wording, and 0.5 and 1e300 are new cases. The test should pin down how the value is echoed. 1e300 shows as "1E300", so the message must format the number the way the existing messages do, not the raw text. I still need to check whether the bounds themselves, 1 and 100, count as valid, and leave them accepted.